Every dialog, and the main window too, calls Form_Load from its own constructor. The load logic therefore runs before the window is set up or shown, and before any caller can configure it. Loading should instead happen once, when each form is first shown, matching the usual form-load behaviour.

Right now SPayments derives from QDialog and calls Form_Load at the very end of its constructor. Any work Form_Load does, such as filling grids or reading data, runs while the object is still being built. Because Form_Load may be virtual, this also means a subclass override would never be reached. The same pattern is repeated in LotteryInfo, SNotes, SMembers, WhatIf, StoreMyDrawsW, ShowMyDrawsW, DatabaseChoice and the Vantrel main window.

Rather than patching each showEvent by hand, I am moving the load into a shared LoadOnce base. It will sit in each form's base-class slot, so for Vantrel it probably has to wrap QMainWindow as well as QDialog. It runs Form_Load the first time the form is shown, and I delete the constructor calls. Where a form already overrides showEvent, as ShowMyDrawsW does, it must chain to LoadOnce::showEvent, or the load will never fire.

A test should pin down three things:
- Form_Load does not run at construction.
- It runs exactly once on the first show.
- Hiding and re-showing a form does not load it again.